On the cross-section form, typing a stream name into the stream list and pressing Return should just file it and move focus to the next box. That field must stay white: the stream is only filed, so leaving its list should never flag or colour anything, whether or not a cross section is chosen.

Today the stream combo in frmXsect goes through the inherited field check when it is left. The stream list is offered on entry and the choice is filed by comboTaken. Since the form doesn't override the check, RatingForm::checkField probably validates the stream box like any other field and can colour it, for example when no cross section is chosen yet. The narrowest fix is to override checkField in frmXsect. For StreamBox it returns ColorRule::Keep, and every other index is handed to RatingForm::checkField. I prefer that to special-casing inside comboTaken or the base class, because it leaves the other rating forms alone. It also keeps the rule in the form that owns it.

The header probably needs the override declared, and that still needs a look. The streamList test should type "S9" into box 4 and press Return. It should then check that focus moves to box 5, and that both EntryForm::BackColor on the combo and EntryDriver::color for index 4 are Colors::White. After that, choosing X2 should still clear the stream as before.